The goal estimate stepper's increment and decrement arrows can only be used with the mouse, because keyboard focus never lands on them. Tab skips over them, so a keyboard user can't change a goal's estimate. The arrows should join the Tab order like the panel's other controls. Once focused, Space or Return should step the value once, and holding the key should not repeat it.

Right now GoalEstimateStepper builds its two QToolButtons, up_ and down_, with Qt::NoFocus. They drop out of the Tab cycle completely. The rest of the panel is being moved to Qt::TabFocus so keyboard users can reach it, and this stepper needs the same treatment. Switching the buttons to TabFocus fixes reachability, and QToolButton already handles Space. Return, though, does nothing on a QToolButton, while the other buttons now treat Return as a click through clickOnReturn in their keyPressEvent overrides. Those are our own QAbstractButton subclasses. These are plain QToolButtons, so I'd rather not subclass them only to override keyPressEvent. I'll install the stepper as an event filter on both buttons and catch the key press there.

The filter should act only on Return or Enter with no modifiers other than KeypadModifier, so the keypad Enter counts too. Auto-repeat presses are swallowed without clicking, so holding the key steps once. Every other key falls through to QWidget::eventFilter. A test should Tab to "Increment" and "Decrement" and check that Return steps exactly once, and that a modified Return is not treated as a click. The focus ring on these buttons still needs a look.